The record dialogs and their list windows pass the edit mode around as bare integers. The meaning of 0, 1 and 2 differs between dialogs and is explained only in comments. In the category tree, "add a child" uses a different number from "add a sibling" even though both create a new record. The modes should be named and checked by the compiler, so callers cannot mix them up.

Right now `openEditor` takes an int, and the dialogs' `LoadEditFields(int)` and `SaveEditRecord(int)` reuse the same kind of number for two different ideas. In `StaffDialog` and `SimpleMasterDialog`, a save mode of 0 means new and 1 means change. The load argument is something else: 0 clears the fields, 1 shows the selected row, 2 only remembers it. `CategoryDialog` adds its own scheme on top, where 0 is a sibling, 1 a child and 2 an edit. Yet `Save` only ever checks for 2, because `ParentId` already carries the sibling/child difference. I give the save side an `EditMode` enum with values New and Change, and the load side a separate `FieldLoad` enum with Clear, Show and Remember. Keeping them as two types means a save mode can't be passed where a load mode belongs. I also rename the member to `editMode` so the field no longer shares a name with the type.

For the category tree, both add buttons now pass New, and `ParentId` alone decides where the node goes. The header comments in `CategoryDialog` have to change to match. The `RecordDialog` base class and `Staff::Save` probably take the int today, so they need a look as well. Tests should check that adding a sibling and adding a child still land under the right parent, and that a failed New in the staff dialog still keeps `RecordId`.